The window program's command-line handling is split across places that can drift apart. The usage text printed on a bad option spells out the firmware variants by hand, `--version` is checked apart from the other options, and the man page generator gets option data from app code. I want one home for the window's options, so that the usage message, the man page and the parser all agree. When a new firmware variant or option is added, every one of them should show it.

Right now the documentation generator includes app/ProgramOptions.h to get the WindowOption table and the firmwareNameList() helper. main spells out its own usage string, with the firmware names "acknowledge-all, no-close-ack, ..." typed in by hand. It also treats `--version` as a special case, accepted only when argc is exactly 2. So the man page and the stderr usage can disagree, and option knowledge lives in app code even though the documentation tool needs it too. I'm moving the window's options into an options module, options/WindowOptions.h, under the quenlar::options namespace. It covers the table from windowOptions(), the usage text, parsing with CLI11, and firmwareNames(separator). On the documentation side, this file only needs its include switched and its names qualified: options::WindowOption, options::windowOptions(), and options::firmwareNames(", ") where firmwareNameList() used to be. The man page output should read the same.

The same move touches other code. connectKeyboard and startDescription take options::SharedOptions and read virtualDevice instead of comparing a Device enum. resolveDataPaths gets the parsed dataDir instead of the raw arguments. main prints windowUsage() on error, and now reads `--version` as a parsed flag that is refused with other "--" words. The documentation test has to use the qualified names, and it should keep checking two things: every option has its ".TP" entry, and every firmware in kAllFirmware is named in the window man page.